Several source lines across the project run past the column limit the formatter enforces, and trailing comments and continuation lines are misaligned. The code should match the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this test file, the name generator for the PausingAnswerExport instantiation is a one-line lambda. It returns "AfterItsFirstByte" for index 0 and "AfterItsHead" otherwise, and that one line is longer than the column limit the rest of the code follows. Other files have the same problem: long for-loop bodies, a long function definition, long condition calls and long assertions. There are also small misalignments, such as a trailing comment after WholeFramesFrom and a continuation parameter in AwaitFreeLine that sits one column off.

I am reformatting only, the way the formatter would. I break the lambda body onto its own indented line and keep its logic and the two names exactly as they are, because the generated test names must not change. I am not turning the lambda into a named function, since that would change more than the layout. No test should change outcome. The formatting check itself is what will confirm the result.